When the batch preview says a new name is already taken, it gives a generic "already exists" refusal. The batch itself names what holds the name: a file, a folder or a link. The preview should say the same thing, so that what the user sees beforehand matches what the run reports.

Today predictBatch takes only the plan and the directory's names. When a new name is held by an entry that no earlier line freed, it returns Failure{FailureKind::AlreadyExists, 0, {}}. That has no errno and says nothing of what bears the name, while the executed batch refuses with the kind for the thing in the way. The names set only knows membership, not type, so the fix needs the listing too. I'll give the header an optional pointer to std::vector<DirectoryEntry> that defaults to nullptr, so callers without a listing still compile. When the pointer is given, I look up the entry once, only at the stopping point, rather than building a type map on every keystroke. I try the exact name first. If the directory ignores case, I fall back to comparing keys. The result goes through takenBy with EEXIST, and Unknown is used when nothing matches.

RenameSession::predict and the BatchPrediction tests should pass the listing. The agreement test should then pin down that the prediction's failure matches the batch's refusal for files, folders, links, and case-variant spellings.